Bar windows keep raw pointers to the window a menu opened from and to the window that was active before them. If either of those windows goes away first, for example when a command handler frees a toolbar or closes a menu chain, the stale pointer can later be followed. Callers also ask "is it still alive?" through registry lookups and many dynamic_casts scattered across the bar code. I want these back-references to clear themselves when their target goes, and finding the concrete bar window, toolbar or sub-menu behind a view to be cheap and uniform. This matters because menu and command code often frees windows mid-handler.

Right now `TCustomgxBarControl` holds `parentBar_` and `previousActive_` as plain pointers. `ParentBarControl()` just returns that pointer, and nothing resets it when the parent is destroyed. Elsewhere, code protects itself by hand. Some of it calls `IsBarControlAlive` or `IsItemControlAlive` after an event that might free things, as in the edit control's Enter/Tab handling and in `SetFocused`. Some places forget to. `AsBarControl` is a `dynamic_cast`, and the same goes for finding a toolbar, a sub-menu, a sub-item control or a windowed manager.

I'd rather have the pointer clear itself than add more alive-checks. A watch object of the form `TgxWatch<T>` registers with its target. The target's destructor tells its dependants it is gone, and the watch becomes null. So `parentBar_` and `previousActive_` become `TgxWatch<TCustomgxBarControl>`. The accessors use `Get()` and `Reset()` so callers keep the same interface. In `~TCustomgxBarControl` I call `dependants_.TellGone()` right after `UnregisterBarControl(this)`. I need to check that this fires before anything in the destructor could read a watch pointing at this window. The same watch also replaces the local alive-checks around `Commit`, `SetText` and `DoExit`. A stack `TgxWatch` on `this` and on the bar window is clearer than re-querying a registry.

For the casts, I'm adding virtual accessors on the view and window types instead of `dynamic_cast`. These are `BarWindow()` on the base, `AsToolbar()` on `TgxBarControl` and `AsSubMenu()` on `TgxBarSubMenuControl`. Free helpers such as `ToolbarOf`, `SubMenuOf`, `SubItemOf`, `SubItemControlOf` and `WindowedManagerOf` wrap them. Each helper must accept nullptr, because callers pass results straight through: `SubMenuOf(AsBarControl(...))` is one. `AsBarControl` now checks for null first and then asks `BarWindow()`. The base view probably has to return nullptr by default, and I'll confirm that in the view interface. Every remaining `dynamic_cast` site in the menu, item-control and manager code moves to these helpers.

Edge cases to check. A watch whose target is freed while the watch itself is being destroyed. Reassigning a watch with `Reset` must unregister from the old target. A window that watches itself or its own parent during `CloseWithParents`. Tests should pin down three things. Destroying a parent menu leaves a child's `ParentBarControl()` null. Freeing the previously active window clears `previousActive_`. A command on Enter that frees the edit control and its bar returns without touching either. The cast helpers should return the right object, or nullptr for the other kinds of view and for null input.